MailDialog names its own methods in lowerCamelCase: storePasswordAfterSend, loadPassword, dropForeignPassword and accountChanged. Most of the project's functions, such as PasswordKey, Read, Write and Send, start with a capital letter. The dialog should follow the same convention so readers and callers see one consistent style.

In the MailDialog header, one public method and three private ones use lowerCamelCase. Around them the code calls PasswordStore::Read and Write, MailSettings::PasswordKey and SmtpMailSender::Send, all capitalised. I plan to capitalise these four: StorePasswordAfterSend, LoadPassword, DropForeignPassword and AccountChanged. The field accessors such as hostEdit and passwordNote are left alone. So is the Qt override accept, which has to keep Qt's name. Their bodies do not change, so dropping a foreign password, reloading only into an empty box, and saving only after a successful send all work as before.

Every reference has to follow the rename. That means the constructor's call to LoadPassword, the textChanged, valueChanged and editingFinished connections that take member pointers, and the calls between the methods themselves. Outside the dialog there is the call in MailReport and the test calls to StorePasswordAfterSend. The header comment that names dropForeignPassword and accountChanged probably needs updating as well. The existing tests already cover the behaviour, so they only need to compile and pass under the new names.